Some of the test files are not formatted the way the project's formatter would lay them out. In the JPEG decoding and cover scaling tests, a list of broken inputs and a pair of trailing comments do not match what the formatter produces. I want the tests brought in line with the formatter's output, so that later edits show only real changes rather than layout noise.

In BrokenPicturesGiveNothing, the braced list of inputs puts the empty string and the HTML 404 page on separate lines, and the formatter wants them joined on one line. In ScaleCoverAveragesAreasAndRejectsShortData, the trailing comments after the two rgba checks are padded further out than alignment with each other needs. The tests in the other files have the same kind of drift: calls wrapped where they fit within the line limit, and one call that is too long for a single line. The cause is probably that these lines were written by hand or before the current formatting settings were applied.

I will run the formatter over the affected test files instead of adjusting the spacing by hand, so the output matches exactly what the tool will accept later. Nothing here changes behaviour. The list still holds the same inputs in the same order, and the expectations and their values stay the same. No new test is needed. The existing tests should still pass as they are, and a formatter check should report these files as clean.